Safety copies of the catalogue are only ever made in the folder beside the database. If that disk fails, the copies are lost along with the catalogue. Users want to choose a second folder, such as a USB stick, another disk or a synced folder, where every copy is also made. They also want to be able to remove that choice. The choice should be stored inside the catalogue, so it travels with the catalogue and needs no separate settings file.

The copies dialog needs to remember a second folder, and I want that setting to live in the catalogue, not in an external settings file. So the schema needs a place for it: a small key/value table, Ajustes, with Clave as the primary key and Valor as text defaulting to empty. The schema code builds a fresh catalogue in createScript at kVersion from the register tables plus version2Sql. Older catalogues are upgraded by running stepSql step by step. I'll add the table both ways: as a new step keyed by kSettingsStep, and appended to the fresh-build script. I'll also add it to expectedTables, so the structure check accepts Clave and Valor. Using CREATE TABLE IF NOT EXISTS keeps the step harmless if the table is already there.

kSettingsStep and kVersion probably live in the schema header and need bumping there. The settings read/write helpers and the dialog's label and buttons are separate work. Tests should pin down a catalogue built at kSettingsStep with records in it. After opening it should reach kVersion with an empty Ajustes table and unchanged Compositor and Director rows. They should also check that choosing a folder stores SegundaCarpeta, and that Quitar empties the table.